When a vault is ejected right after an import finishes, the unmount is sometimes refused with "“Ostrim Vault” is using files in it". The import's end starts a fresh folder listing, and that listing is still reading the vault when the file browser is closed for the eject. Closing the browser should wait for such a listing before reporting it is closed, but never longer than the grace period the close is given. Whatever that late listing produces must not show up in the browser after it has closed. A test should pin down both the quick-finish and the overrun cases.

The browser can report whether a listing is still touching the vault through `isVaultInUse()`, and `close(grace)` is what the eject waits on. Judging by the refused unmount, the close does not yet take into account a listing that `reload()` started: it finishes and lets the eject go ahead while the listing still has the vault open. The fix in the browser probably belongs in the close path. It should wait until the vault is no longer in use, bounded by the grace, and then drop the listing's result instead of applying it. Before touching that, I want a test that reproduces the race deterministically.

To hold a listing open on demand, I'll use the fixture's `makeBrowser` overload that takes a listing function. I'll write a small coroutine, `heldListing`, that first `co_await`s a `QFuture<void>` and only then calls `service.listing(folder, previous)`. A `QPromise<void>` that I start and later finish acts as the gate. That needs `QPromise` and `QCoro/QCoroFuture` for awaiting the future. With the gate shut, `reload()` leaves the browser with the vault in use, and I assert that first so the scenario is really set up.

The test takes two data rows. In the first, I call `close(3s)` and drive the fake clock for 1s. The close must not be done yet, which proves it actually waits. Then I open the gate, wait with `QTRY_VERIFY` until the vault is free, and drive on. The remaining time must be no more than `FileBrowserManager::closePause`, so the close notices promptly and does not sit out the full grace. In the second row I never open the gate while driving. The close must end after exactly 3s, neither early nor hanging. After that I open the gate so the coroutine can drain and the vault is released before teardown.

In both rows the close is done at the end, and `directoryItems()` must be empty. A listing that completes after or during the close must not fill a closed browser. This is the edge most likely to regress if the wait simply defers the reload's normal completion. Putting the vault on disk with a `file.txt` makes that check meaningful, because a listing that got applied would produce a non-empty result. I'll register `closeWaitsForAListingUnderWay` and its `_data` next to the other close tests, and leave the existing close tests as they are.